When XDG_RUNTIME_DIR names a folder that does not exist, which happens in some sessions, the per-user temporary folder is still placed under it. Temporary-file work then fails or lands in a surprising place. The runtime folder should be used only when it really exists as a folder. Otherwise the code should fall back to "raZorure-" plus the user id under $TMPDIR, or under /tmp. The header comment should describe this rule, and a test should cover the missing-runtime-folder case. Separately, two test files each define their own copy of a folder-listing helper, and they should share one.

Today UserDirLocked takes XDG_RUNTIME_DIR as soon as it is non-empty and starts with '/'. It appends "raZorure" and ignores whether that path exists. Some sessions set the variable to a folder that was never made. In that case nyTemporary would try to create "raZorure" inside a missing parent, or would end up with a folder nobody expects. That is the bug.

The fix belongs in the same condition. I'll add an FsStat on the runtime path and require info.IsDir before choosing it. Any other case drops to the existing TMPDIR and /tmp branch, which already builds "raZorure-" plus the uid. I considered creating the missing runtime folder. I'm not doing it: that folder belongs to the session manager, and guessing its mode or owner is worse than falling back. A path that exists but is a file also fails the IsDir check and falls back, which is right. I'll also add a short comment explaining why the existence check is there. The header comment for nyTemporary should then spell out the whole rule, including the differing folder names under each root.

For the test, PrivateFolderUnderTheRuntimeFolderElseTmpdir already checks the runtime case and the unset case. Between them I'll call nyTemporaryReset and set XDG_RUNTIME_DIR to Root.Path + "never-made". Then I'll expect nyTemporary to return Root.Path + "tmp/raZorure-" + uid + "/". The fixture presumably points TMPDIR at Root.Path + "tmp", because the existing unset case expects that path. The test must reset between cases, since the user folder is cached in S.UserDir.

While I'm in these tests, the Listing helper is duplicated verbatim in this file and in the file-operations test. I'll move it into the shared test header next to ScratchDir and EnvGuard as an inline function in the nytest namespace, with a note that it returns names in the system's order. Every call site then becomes nytest::Listing. Callers that compare with ElementsAre on a single entry are unaffected by ordering, and the multi-entry comparisons already use UnorderedElementsAre.